The shared command-line helpers are named in lower camel case, like nextOption, usageError, printVersion, readNumber and reportBadOption. That does not match the naming convention the project wants for these free functions. Rename them to a consistent style and update every program that parses options with them. Behaviour and messages should stay unchanged.

The commandline header defines these helpers as inline functions: one wraps getopt_long with a leading colon, one prints "program: message (see --help)" and returns BadUsage, and one reports ':' or '?' results. Every tool's parseArguments, parseOptions or main calls them the same way. This file's parseArguments uses nextOption, printVersion, reportBadOption and usageError for the "no library given" and "one library at a time" cases. I am renaming the definitions to NextOption, UsageError, PrintVersion, ReportBadOption, ReadNumber and AbsolutePath. Every call site has to follow in the same change, or the build breaks.

A pure rename is better than keeping lowercase aliases. Aliases would leave two spellings in use. This header is inline, so all users are in this project and can be updated now. Other places need a look too: using-declarations such as "using commandline::usageError", and comments that still say nextOption or reportBadOption. Then a full build shows whether any caller was missed. Tests should confirm that exit codes and message text stay the same, for example a missing library giving BadUsage.